The exported ZARN imaging entry points can let C++ exceptions escape to callers. In ZARNCombineTIFFS, only two vector allocations are guarded, returning -106. Other steps can still throw: building file-name strings, resolving paths, and the visited-offset set. The crop and compress entry points have no guard at all. An exception crossing this boundary can terminate the host process or leave it in a bad state. Every such entry point should always come back with a status code, handled the same way in each, while ordinary results stay exactly as they are.

ZARNCombineTIFFS opens both files, reads their TIFF info and headers, and records both file sizes before appending anything. It walks A's directory chain, either from the header offset or from the cached last-join directory held in State under its mutex. It then builds a new directory block from B's first directory, reordering values to A's byte order. It writes the block, copies B's strip data after it, patches the link, and updates the join cache. Its failure codes are -103 for open failure, -104 for structural or I/O problems, -107 for a short header and -106 for the two guarded allocations.

The cause is that exception handling here is piecemeal. The try/catch covers only `block.assign` and `block.resize`. Other calls can still throw bad_alloc or system_error: the `std::string` results of funcApplyFileNameRule, plat::ResolvePath, `visited.insert`, and the mutex locking. ZARNCropTIFFImage, ZARNCompressImage and ZARNCompressImageGray have no guard at all. Adding more local try blocks would leave gaps again and would spread the same catch logic across every entry point. Instead I wrap each body in one shared frame, zarn::ApiFrame, which takes the entry point's name and a lambda. The two local catches then go away, and the vector is constructed directly with its size. The frame needs to turn allocation failure into the same out-of-memory status the old code returned. It also needs a defined code for anything else thrown, and I must check its mapping so -106 still comes back for bad_alloc. The name argument is probably there so the frame can trace which call failed.

I keep the lambda body otherwise identical to the old function body, just indented, capturing by reference. That makes every early `return` leave the lambda with the same value it used to return from the function. The lambda's return type is deduced, so every return has to have the same type. The combine body returns only int literals, so that holds. In the crop and compress bodies, `zarn::kBadFileName` and the other constants probably need to be int for deduction to succeed, which is worth confirming. ZARNCropTIFFImage reassigns `percent` inside the lambda. That works because it is captured by reference.

For edge cases, unwinding takes care of the resources. Fd closes descriptors, and `unique_lock` releases `s.mutex` whether the exception happens before `lock.unlock()` or after `lock.lock()`. If something throws after the writes have succeeded but before the cache update, A is already extended and the cache is stale. The cache is only used when `joinedSize == aEnd`, so the next call walks from the header and finds the new directory anyway. The self-join case still uses bEnd captured before any appending. The bounds check against bEnd still runs before each resize.

The same wrapping goes on the crop and the two compress entry points, each with its own name string, and each file includes the frame's header. Any other exported ZARN entry point that is not wrapped yet probably needs the same treatment, and I still need to look for them.

Tests should fix the ordinary return values in place: -103 for a missing file, -104 for a broken chain, 0 for a successful combine, including joining a file to itself twice in a row. They should check that an exception raised inside a wrapped body comes back as a status code rather than propagating. For the combine path, a call made after such a failure must not deadlock on the State mutex.